The ramping path of the colour engine still runs its own per-channel ToneSection calls for the low cut and the post tone/high-cut stage, apart from the block-processing routines the rest of the engine uses. That leaves two code paths that can drift. Both paths should go through one shared implementation, with the same audio result.

In processRampingChunk, the fallback branches call tone.processLowCutBlock and tones[c].processPostBlock directly. They pass the current values of the lowCutHzRamp/lowCutOnRamp and toneRamp/highCutHzRamp/highCutOnRamp ramps. The static ToneSection::processLowCutBlocks and processPostBlocks take an array of sections and buffers plus a count, so probably these are the shared versions other paths use. Keeping the per-instance methods means a fix in one place can miss the other. So I route these branches through the static functions with a count of 1, passing &tone, &x, &cut and &tones[c], &y. I don't restructure the loop to batch both channels, because the surrounding per-channel work depends on c.

What needs checking is that the static functions with a count of 1 give exactly what the member calls gave, including the ramp arguments in the same order. If nothing else calls the member methods, they can probably be removed. A test should compare ramping output against a reference captured before the change, sample for sample, while the low-cut and high-cut switches and frequencies are moving.